The argument list of the snprintf call in IsoTime wraps in a way the project's formatter no longer produces, and the ISO-time regex in the JSON record test wraps the same way. Reflow both to the current style so formatting checks stay quiet. The generated timestamp and what the test accepts must not change.

IsoTime builds an ISO 8601 string with one snprintf call: date and time fields, an optional ".mmm" millisecond part, a sign taken from UtcOffsetSeconds, then hours and minutes from offset. The arguments wrap early, after t.Year, which leaves unused room on the first line. This looks like plain formatter drift, probably from a column-limit or bin-packing setting, and not a behaviour problem. The fix is to rewrap the arguments so each line is packed as full as the limit allows. I keep the format string, the order of arguments and the sign expression exactly as they are, so the output stays byte-for-byte the same.

The JSON record test has the same drift in the QRegularExpression built from QStringLiteral. I reflow it the same way and leave the pattern untouched. I could refactor IsoTime while I'm in it, but that would mix a real change into what is only a formatting pass. No new test is needed. The existing regex check on "started" and "finished" already pins the format.